When the broker connection breaks while queued messages are being handed to libmosquitto, the client treats almost any failure of a publish as "no broker would take this message" and throws that message away. Only the plain "no connection" result keeps it queued. A lost connection, a socket error or similar can therefore silently drop an alarm change that should reach the phone once the broker is back. Only messages that can never be sent (too large, invalid UTF-8, unsupported QoS or retain) should be discarded. Everything else should wait for the next connection. Free functions across the MQTT code should also switch to lowerCamelCase names.

In `MqttConnection::sendWaiting` I loop over the outbox and call `mosquitto_publish` with QoS 1 and the message's retain flag. Success marks the message sent by its id. `MOSQ_ERR_NO_CONN` breaks out of the loop. Every other result goes to `m_outbox.discardNextWaiting()`, under a comment that assumes the message was too long or not UTF-8. The comment doesn't hold. libmosquitto can also fail a publish because the connection went down, the socket errored, or memory ran out. In each of those cases I drop a message that was perfectly sendable. For an alarm that is the worst loss this client can have.

The root problem is that I picked out the one "connection" result and let everything else mean "bad message". I could add `MOSQ_ERR_CONN_LOST` and `MOSQ_ERR_ERRNO` to the break branch, but that only swaps one short list for another. Any code I forget would still destroy data. I'll reverse it instead. A small helper, `refusesMessage`, names the results that are about the message itself: `MOSQ_ERR_INVAL`, `MOSQ_ERR_PAYLOAD_SIZE`, `MOSQ_ERR_MALFORMED_UTF8`, `MOSQ_ERR_OVERSIZE_PACKET`, `MOSQ_ERR_QOS_NOT_SUPPORTED` and `MOSQ_ERR_RETAIN_NOT_SUPPORTED`. Only those discard. Anything unknown keeps the message waiting. When in doubt, keeping a message costs a retry, and dropping one costs an alarm.

On the break path I still don't call `fail` from the loop. `sendWaiting` may run inside one of libmosquitto's callbacks, so I leave the break to surface at the next call into the library. `check` already turns the result or `m_callbackFailure` into a report there. The comment will say this, because it's the reason the branch only breaks.

Edge cases: `MOSQ_ERR_INVAL` can in principle also mean a bad handle or argument. It still belongs with the refusals, since retrying the same message would only fail the same way and block the queue behind it. Unrecognised or future result codes now hold the queue rather than empty it. If one of those is really a permanent refusal, the loop stops at that message on every attempt. I accept that over silent loss, but I should note it. After the loop, `takeDropped` still emits `messagesDropped`. Whether `discardNextWaiting` feeds that count still needs a look, so the user is probably told when a refused message goes.

Alongside this, I'm bringing free functions to lowerCamelCase. In this file that means `outcomeOfMosquittoResult`, `connackReason` and `detailOf`. The declaration in the connection header changes with it. So do the other headers' free functions (`brokerReportText`, `needsUserAction`, `defaultMqttTopic`, `mqttClientId`, `mqttSettingsProblem`, `outputKeys`, `statePayload`, `remoteAlarmStateOf`, `alarmPayload`) and their callers, such as `RemoteAlerting::apply`. The test helpers follow too: `optionsFor`, `alarm`, `state`, `reportOf`. The renames are mechanical, but every call site has to move in the same step or the build breaks.

For tests, the existing `outcomeOfLibraryResults` table only needs the new name. What I'd most like pinned down is that a message refused by the library, such as an oversize payload, is discarded and the queue moves past it. I'd also want a connection-level failure during publishing to leave the message in the outbox, so it arrives after reconnect. `keepsAlarmChangesWhileBrokerIsAway` covers the broker-gone case. Provoking a mid-loop failure other than `MOSQ_ERR_NO_CONN` is harder and probably needs a broker killed while a burst of publishes is going out.